The listener test that checks an unbindable port does its own raw socket setup to hold a port. That work is tied to one test, and nothing else can reuse it. It also leaks the descriptor if an assertion fails first. I want a reusable test helper that holds a UDP port exclusively and releases it on its own.

Today UnbindablePortLeavesTheOtherWorkingWithoutMessage opens a socket, binds it to INADDR_ANY on port 0, reads the chosen port with getsockname, and calls ::close(holder) at the end. If an ASSERT fires before that close, the descriptor stays open, and any other test that wants the same trick has to copy the boilerplate. I'll declare a small RAII class, PortHolder, in the shared test-helper header next to SendDatagram. It is non-copyable and exposes Port(). The constructor does the socket and bind work and uses SOCK_CLOEXEC. The destructor closes the descriptor when it is valid.

Any failure (socket, bind or getsockname) leaves port_ at 0, not an abort inside the constructor, so the test asserts that Port() is nonzero. That edge case has to be pinned. The test itself then shrinks to constructing the holder and asserting the port. It still needs to show that the other receiver works and that no error message appears.